Item files have two problems. Loading reads the whole file into memory whatever its size, so a huge or wrong file is read in full before anything fails. Saving toggles the read-only attribute and writes in separate steps, so a failure partway can leave the file writable or only partly handled. Loading should refuse oversized files with a clear "too large" error. Both Save and Save As should go through the project's shared file-commit path and behave as they do today.

Right now readItem calls readFile on the whole path and only checks a lower bound, kSmallestReadable. Nothing caps the size. I'll read at most kLargestItemFile + 1 bytes with readFileStart. If the result is longer than kLargestItemFile, the file is too big, and I throw Error("File too large for an item file"). Reading one byte past the limit lets me tell "exactly at the limit" from "over it" without stat'ing first. The short-file check keeps throwing kReadBeyondEnd as before. Tests should cover a file of exactly kLargestItemFile bytes being accepted past the size check, one byte more being rejected, and short files still failing as before.

On the save side, saveItem does setWritable(true), writeFileAtomic, setWritable(false) as three loose steps. saveItemAs checks isReadOnly and throws kAccessDenied. Rather than add my own try/finally around the attribute dance, I'll describe each save as a FileWrite and hand it to commitFiles. That way attribute handling and atomicity live in one place. A small itemFileWrite helper maps ItemSave::InPlace to Mode::ReadOnly and ItemSave::As to Mode::Keep with needsWritePermission set. The string_view points into the caller's bytes, which must outlive the commitFiles call. Each save function holds its bytes locally for that call, so this works. I still need to confirm that commitFiles refuses a read-only target when needsWritePermission is set, and what it throws then, since it may not be kAccessDenied. Tests should check that Save leaves the file read-only and that Save As onto a read-only file fails without touching it.